The show benchmark only measures the opening. It records frame times up to position 0x900 and reports the p50, p99 and worst wall-clock times for that range. Every later scene of the show goes unmeasured, so a slowdown in the tunnel, wave, blob or closing effects cannot be seen. A slow frame caused by CPU work also cannot be told apart from one caused by waiting on the GPU. I want per-scene frame-time figures across the whole show, each named after the timeline entries drawn in that range, with the CPU time of all threads reported next to wall time. The opening and start-up figures should stay as they are.

Today the child process started by RunOpening is headless and runs the music on the fixed clock. It records the wall-clock gap between presents into g_frameTimes and closes the window once CurrentPosition reaches 0x900. It then reduces everything to a fixed OpeningRun struct (frames, p50, p99, worst) and writes that through the pipe in a single write. Because the reduction happens in the child, the parent never sees individual frames. There is no way to split the figures by position, and the run never goes past the opening. BM_OpeningFrameTime and BM_StartToFirstFrame each fork their own run of that same opening.

The fix is to have the child stop reducing and ship raw samples instead. Each frame becomes a small record holding the position, the wall milliseconds and the CPU milliseconds. The position recorded is CurrentPosition at present time, since the shell holds that position until the next frame, and it goes with the frame just presented. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, so driver threads are included. Comparing it with wall time separates CPU-bound frames from stalls. The stop position becomes a parameter, set in the child after fork.

I can't keep the single fixed-size write. A full show produces many thousands of samples, far beyond what one write or read on a pipe is guaranteed to move. The child therefore writes the first-frame time, then the sample count, then the samples in chunks of 4096 records, checking each write. The parent needs a loop that reads until it has the full byte count and treats an early EOF as failure. Otherwise a short read would silently truncate the figures.

Running the whole show once per scene would be far too slow. Instead, one function-local static runs the show up to 0x3B00 and shares the result. Each scene benchmark filters the samples to a half-open position range [from, to) and computes p50, p99 and worst for wall time, plus p50 and p99 for CPU time. The p99 of wall time remains the manual iteration time. I could have re-run the child per range, but the fixed clock makes frames deterministic, so one shared run gives the same numbers far more cheaply. The opening benchmark keeps its own run to 0x900 through the same range reporter. Start-to-first-frame only needs the first show frame, so it can stop early at 0x100.

For the edge cases, an empty range must not index into an empty vector. Percentile returns 0 in that case, and worst checks for empty. The ranges are cut at timeline boundaries, and the transition stretches get their own entries so they don't inflate neighbouring scenes. I have to name each range after the timeline entries it covers, and the names need checking against the timeline. The position is compared against g_until, which now defaults to 0x3B00 and is set to each run's stop position in the child after fork. The header comment and usage line also need updating to mention --benchmark_filter=Scene.

Verification is mostly by running it. Every scene should report a nonzero frame count. The frame counts across the scene ranges should roughly add up to the total beyond 0x900. The opening figures should match what the old code reported. Running with a filter such as Scene should trigger only the one whole-show run.